There is a layered-window option, but it has no effect: the main window still gets a normal present. When the option is on, the screen should show through a layered window with its transparent colour cut out. The periodic screen refresh must also not overwrite that image.

Today both present paths, PresentThroughDevice and PresentThroughGdi, draw into the window's device context. The timer refresh calls PresentScreen whenever the draw target is the front screen. Nothing ever calls UpdateLayeredWindow, so the option does nothing. I'm adding a small service in the window-services header. LookUpLayeredWindowEntry runs at CreateMainWindow. IsLayeredWindowMode is true only while the option is on, the entry was found and the window exists. UpdateLayeredWindowFromScreen takes a BaseImage and returns -1 outside the mode or when the update fails. ReleaseLayeredWindowSection frees the DIB section it copies into.

I look the entry up at run time instead of linking it directly. That way a system without it simply stays out of the mode. The lookup loads User32.dll a second time, so the lifecycle test must expect two frees for that module. The module table needs an UpdateLayeredWindow export. Both present paths divert into one readback-then-update function, which waits for vblank unless noVsync is set. The refresh timer returns early in the mode. The section is released from ReleaseProcessSettings, which must stay safe to run twice, and it must be freed on re-creation. Tests should check the mode gating, the -1 cases, and that the section does not leak.